The definition-file loader in the script layer takes the whole application window type and includes the app window header. That makes script code depend on the app layer, which the layering should not allow. The loader's entry points should instead accept a window interface owned by the script layer. Callers and behaviour must stay the same.

Today the three window-taking CMElementsLoader::load overloads take a CWindow* and include "app/CWindow.h". The window is used for two things. It goes to CTextCoder, and in the two-argument overload it supplies getCommandLineIfc() for the options. The parser overload that takes a CTextCoder* does not touch the window. Neighbouring modules are already moving the same way. CTextFileReader and CTextCoder now take a FoundationWindow*, and CMultimediaSequenceCreator takes a GraphicsWindow*. So the script layer should get its own ScriptWindow, declared in "script/ScriptWindow.h". The alternative would be to pass FoundationWindow directly, but the loader also needs getCommandLineIfc(), which is probably not a foundation concern. A script-level type keeps that need inside the script layer.

I need to replace the forward declaration in the header and change the three signatures in both places. ScriptWindow must expose getCommandLineIfc(), and it must convert to FoundationWindow* so the CTextCoder constructors still accept it. Presumably CWindow then derives from ScriptWindow, and every caller needs a check to confirm it still compiles. The null-window path still has to yield null options. A test should load a file with a null window and with a real window under the "code" option, and confirm the coded copy is written only in the second case.